FolderWatchHost and CSyncClientImpl each carry their own copy of a mutex-guarded, replaceable sleeper used by tests to control pauses. The copies are identical and can drift apart. There should be one shared implementation of this test pause hook, and pause behaviour must stay the same.

Today both classes declare a Sleeper alias for a function taking milliseconds, plus a mutable sleeperLock_ and a sleeper_ member. setSleeper stores the function under the lock. pause copies it out under the lock and calls it outside the lock. If no sleeper is set, FolderWatchHost waits on pauseWake_ until closing_ becomes true or the duration runs out, and CSyncClientImpl calls sleep_for. Only the fallback differs. I'll pull the lock, the copy and the call into a small PauseHook in sync/PauseHook.h. It has set and a run that reports whether a hook handled the pause, so each class keeps its own fallback. That is better than handing the fallback to the helper, because the condition-variable wait needs FolderWatchHost's own pauseLock_ and closing_.

Both classes alias Sleeper to PauseHook::Sleeper, so callers of setSleeper stay unchanged. run must still call the sleeper outside the lock, so a hook that calls set again does not deadlock. Tests should pin down four things: an installed sleeper gets the exact duration; run returns false with no sleeper installed; FolderWatchHost still wakes early at closing; and replacing the sleeper while a pause is in progress is still handled safely.